The test helpers can find a window's centre and press mouse buttons. They have no way to tell which cursor is showing. The new calendar-picture test needs to check that a hand cursor appears over the picture and nowhere else, so the helpers need a way to identify cursors reliably.

The header holds small inline helpers such as Centre and MouseButton, built on raw Win32 calls. The event editor test needs to check that the cursor over the calendar picture is a hand and is not one elsewhere. Comparing HCURSOR handles directly is fragile. A window may load its own copy of a cursor resource, so the handle on screen can differ from the one the test loads, even when both show the same cursor. The hot spot is a property of the cursor image itself, so comparing hot spots tells cursors apart whichever copy is in use.

I'll write one function that takes an optional HCURSOR. If none is given, it takes the on-screen cursor from GetCursorInfo. It reads ICONINFO, deletes the mask bitmap, and deletes the colour bitmap only when one exists, because monochrome cursors have none. It returns the pair of hot spot coordinates. When there is no cursor or GetIconInfo fails, it returns {-1, -1}, which the test can compare against. This needs <utility> for std::pair. The test should compare the screen's hot spot with that of a loaded IDC_HAND cursor, over the picture and away from it.